The view-lookup helpers in the UI test harness (finding an enabled, visible button by title, finding a visible label by text, listing visible label texts, and tapping a view through real hit testing while reporting whether the touch landed on it) live only inside the harness. Other code, such as tests and tools working against a desktop window, needs the same lookups and cannot reach them without pulling in the harness. The wanted outcome is that these lookups are available from the UI layer and take any window. The harness keeps its current behaviour, so existing tests stay unchanged.

Today `UiHarness` carries private helpers in an anonymous namespace. `walk` skips hidden subtrees and iterates a copy of each subview list, so a callback can mutate the tree safely. `visibleInTree` rejects a view if it or any ancestor is hidden or has alpha below 0.01. `findButton` keeps the last enabled, visible `Button` whose `currentTitle()` matches, because later siblings and presented screens draw on top. `findLabel` stops at the first visible match. `visibleTexts` collects every non-empty label text. `tap` converts the view's bounds centre into window coordinates, hit-tests it, notes whether the hit is a descendant of the view, and then calls `Window::tap`. None of this depends on the harness except that it reads `window_`, so it can't be reused elsewhere.

I'll move these into the UI layer as free functions in `platform::ui` that take a `Window&`, declared in a finders header. The harness methods then become one-line forwards: `findButton`, `findLabel` and `visibleTexts` pass `*window_`. `tap` keeps its null and window guard and its `settle()` calls on either side, but hands the hit-test-and-tap step to a shared `tapThroughHitTest(view)`. Leaving thin wrappers, rather than deleting the harness methods, keeps every existing caller compiling. `tapButton` still composes `findButton` and `tap`. Once `walk` leaves this file, `<functional>` is no longer needed here.

The semantics must carry over exactly. Front-most wins for buttons and first match wins for labels. Disabled buttons are skipped. The alpha threshold and the ancestor walk stay as they are. `visibleTexts` prunes hidden subtrees but does not apply the alpha check, and I'll keep that as it is rather than change behaviour while moving code. The tap helper must compute `landed` before tapping, because the tap can rearrange the hierarchy.

For tests, the existing harness tests are the main check that nothing changed. Beyond that, the new desktop-window test, and any other user, should be able to find and tap views on a window without going through harness methods. The cases worth pinning are overlapping buttons with the same title, a hidden or transparent ancestor, and a tap on a view that is covered by another view, where the tap should report that it did not land.